Tiny arcs, like the hair of a circle left by a pocket's last offset or a coreless cut, are printed as G02/G03 whenever their radius exceeds the post's last digit. At four decimals, a half circle of radius 0.0019 prints as an arc with distinct ends, but the control rejects arcs that small as having no radius. Such arcs should come out as a straight line to their end.

Today ArcTooSmallForWords treats an arc as too small only when its radius is at or below NcLastDigit, or when the centre rebuilt from the printed start and the printed I/J offsets lands within half a digit of either printed end. At four digits the last digit is 0.0001, so an arc of radius 0.0019 passes both checks and gets printed as G03 with I-0.0019. The control, though, refuses an arc below a small least radius, about 0.0013 in the case at hand. The precision of the words has nothing to do with that. The cause is a limit of the control alone.

I'll add a constant for the control's least radius, 0.002 mm, which leaves some margin over the observed limit. The radius check will then compare against the larger of that constant and the last digit, so coarse posts keep their digit-based threshold. The printed-centre checks stay as they are. A line to the end is still accurate, because the arc never strays from its ends by more than its diameter. Tests should show that a half circle of radius 0.0019 becomes G01 to its end, and that one of radius 0.0025 stays a G03 with its I word.